The HostileClientsCostOnlyThemselves stream end-to-end test is flaky on loaded machines. It expects each of the 15 held clients to upgrade on the first try, but a place freed by an earlier flooding client may not be free yet. The test should tolerate that delay without weakening what it checks.

Right now the loop connects 15 clients to port 3334 and expects each Upgrade() to return a response starting with "HTTP/1.1 101" on the first attempt. The last flooding client's place only opens once the listener notices that client has closed. On a busy machine that can lag, so one of these early connects gets refused and the test fails for timing reasons rather than a real bug. Adding a fixed sleep would be the obvious fix, but it either slows every run or still loses the race.

Instead I'll wrap each connect-and-upgrade in the existing WaitFor helper with a 10000 budget. Each attempt pushes a new client, returns true when the upgrade gets a 101, and pops the failed client off held so refused attempts don't pile up. EXPECT_TRUE with "place i" in the message keeps the check strict: every one of the 15 places must still eventually be granted. The 12 extra clients that follow, and the page client, stay as they are.